Loading a heightmap from a BMP file, or from BMP data piped in, currently fails or is refused when the bitmap's shape is unusual, even though the same data works as an ordinary image. Heightmaps should accept any valid BMP shape, because only the gray values matter.

Both heightmap paths decode BMPs through the shared reader. read_unsized buffers piped input into a HeldBuf and calls bmp_read_stream. heights_read, once the format check sends it away from netpbm, calls bmp_read on the path. Each then runs image_to_gray and heights_from_image. The reader probably checks or limits the bitmap shape in a way that suits general image loading but is too strict for height data, which is only gray samples. I prefer not to loosen the reader for everyone. Instead I pass a shape policy, kBmpAnyShape, from these two call sites, so other callers keep their current behaviour.

This means the signatures of bmp_read and bmp_read_stream change, and so does the header that declares them. Other callers probably need either a default argument or an explicit stricter value, and I still need to check them. Tests should show that an unusual-shape BMP loads as a heightmap from a file and from a pipe, and that ordinary image loading still applies its existing checks.